Loading a preset bank, program file or saved state refuses the whole thing when any parameter value lies even slightly outside 0 to 1, such as 1.5 or -1e-7. Files from other hosts or with rounding noise should load with such values brought into range. Only NaN or infinite values should still cause a refusal.

Today the refusal tests treat any value outside 0 to 1 as bad. In the buffer test, `RefusedValueLeavesStoreAsBefore` plants `std::nextafter(1.0f, 2.0f)`, a quiet NaN and -1e-7f at the block offsets. The preset file and state chunk tests plant 1.5f. Once the reader keeps finite out-of-range values instead of refusing them, those cases stop being refusals and the tests fail, even though the behaviour is the one we want. The precise rule for finite values, clamping or something else, still needs a check in the reader.

So I am swapping in values that stay invalid: positive infinity, quiet NaN and negative infinity. That covers both signs and the NaN case. The offsets and the check that the store stays unchanged are the same as before. The other two test files also need `<limits>` and an updated comment on the old-chunk case. I also want a separate test showing that a finite out-of-range value loads and ends up inside the range.